The stress tests only cover plain calls on one board. The operations that run in the background (one-shot and continuous ADC acquisition, the DAC waveform output, the digital stream, the counter gate wait and pulse-width measurement) are never begun and ended from several threads at once. Code reading suggests they race: two ends can both take and free the same worker, and a start can slip in while an end is still stopping. Any mix of threads beginning and ending these operations should return only documented codes, leave no threads behind, and stay clean under ThreadSanitizer. That must also hold when the board is unplugged mid-run.

The existing Stress cases drive several callers and an unplug through ordinary requests. Nothing there touches the begin/end pairs that own a worker thread. In those pairs the bookkeeping is unguarded. ADC_BulkContinuousStart checks ADCContAcqWorker and ADCContBufWorker with no lock. ADC_BulkContinuousEnd reads both pointers, wraps them in unique_ptrs and nulls them, so two enders racing can both take the same objects and free them twice. ADC_BulkAcquire tests one_shot_running without a lock, and ADC_BulkAbort can join the worker while ADC_BulkPoll is still reading it. On the DAC side, the header comment says PendingDACData belongs to the calling thread alone, which only holds if one thread uses the stream. Two threads in open_stream_board, close_stream or DACOutputOpen can free the worker twice or grow the pending tail together.

The fix is a per-board lock for each family. ADCBulkLock covers the one-shot and continuous ADC bookkeeping, including Poll and ContinuousDebug, so nothing is freed while they read. DACStreamLock is taken inside open_stream_board and held until the calling function returns. One global lock would serialise unrelated boards for no gain. Continuous end is the awkward case. stop_both waits for the buffer thread, and the user's callback on that thread may call back into the library, so holding ADCBulkLock across the stop could deadlock. Instead I take the pointers under the lock, set ADCContEnding, and stop outside it. A start or one-shot acquire that arrives meanwhile sees ADCContEnding and returns ERROR_TOO_MANY_OPEN_FILES instead of racing the teardown. In ADC_BulkAcquire and ADC_BulkAbort I resolve the index first, then lock, then run open_adc_board_ending. That check may stop a worker on a vanished board, so it belongs under the lock too. The explicit fences around BytesLeft look redundant: it is an atomic written and read with the default ordering, which already publishes thread_.result. I drop them.

The test takes one parameter per operation. Each gets a begin taking the caller index and an end, plus the set of codes each may return on a present board. The sets follow from the semantics. A one-shot begin may find another running (4), and an abort may find none (2) or an aborted transfer (995). The waveform and digital-stream begins tolerate another thread's open and queue a frame anyway, so a frame may answer 2 if a peer closed meanwhile. A gate wait blocks, so hammer runs an extra thread that keeps ending until all four callers finish. Otherwise a begin with no matching end would hang. Buffers live in a global array because a one-shot worker may still write into its target after the calling lambda returns.

After the run, the process thread count must come back to its starting value within a bounded wait. That is the check that no worker leaks. thread_count comes from the forked-case support, which is not built on Windows, so there the count is reported as zero and the check passes trivially.

For the unplug case, hammer runs with a huge round count and calls KorvalSim_Unplug once four rounds are done, then lets the callers go four more rounds per caller before stopping. Both code sets gain 1617 and 31, since a transfer that finds the board gone reports it that way. Afterwards a fresh begin must return ERROR_DEVICE_REMOVED. The exception is continuous start, which sends nothing and may still return 0, leaving its reader to discover the absence.

If callers are still blocked after kPatience, the test records the failure and keeps calling end until they return. A hang then shows as a failed expectation, not a stuck CI job.